The translation memory and pre-translation only work when the file names carry language tags (lang_en.xom, lang_de.xom). When the names tell nothing, the suggestions pane just says so, and the translator has no way to supply the languages. The editor should ask for the reference and target languages once, when a reference is opened and the names give none. It should keep the answer with the file's review data so it is not asked again, and it should offer a menu command to change the languages at any time. Tags that are not valid should be refused with a clear message.

Today memoryLanguages() derives the pair from the file names alone. When the pair is incomplete, lookUpCurrentEntry tells the pane that the names tell no languages, and preTranslateClick shows an information box saying to rename the files. There is nothing the translator can do inside the editor. The review file is the natural home for the answer because it already travels with the translation. The review-format tests expect a "# languages src tgt" line, with "-" for a missing side. So the plan is to ask through the message-box interface (a new askLanguages) and store the result via m_document.setLanguages.

In TFormXom I ask when referenceChanged fires and a review exists, but only if the languages are still incomplete and have not been asked since the last reset. The reset handler clears the flag alongside m_memoryFiller.forget(). A new Edit › Languages… action asks unconditionally. Answers are normalised with memory::normalLanguageTag. Any side that was typed but does not normalise produces "'x' is no language tag." and leaves the current languages untouched. After a good answer I clear m_lookupSource so the pane looks up again, and re-run lookUpCurrentEntry. Cancel does nothing. The pane and pre-translate texts change to point at Edit › Languages….

The test should cover the whole cycle. An uppercase "EN" is asked once and then normalised. The memory gives one match. Saving writes "\n# languages en de\n" into the review file. Reopening the file and its reference asks nothing more, because the languages come back from the review. The menu action asks again, and an answer of "d e" is reported as an error while the target stays "de". FakeMessageBoxes needs a question list and a queue of answers, where an empty queue means Cancel.